The tracking storage has its own test, which opens a second store and checks what a check records piece by piece: a flag here, a size or a single index there. Some results of a check go unchecked, for example whether a later check was the first or what was current before it. The shipment test also repeats loose checks. I want tracking covered as part of the main writes test, since an id names a shipment and its tracking together. Every check should be compared in full, and event order should be asserted as a whole list.

Today the tracking test, TrackingStoresEventsOnceAndGoesWithItsShipment, sits at the end of the file with Event defined just above it. It opens its own store, adds three shipments, and checks CheckRecord field by field. The first check asserts stored and firstCheck, the absence of latestBefore, and latest. The repeat check only asserts that stored and firstCheck are false and that latest equals latestBefore and first[2]. The third check asserts stored and latest, and never says whether firstCheck was false or what latestBefore was. Events are checked by size, by the location of element zero, and by elements two and three, so element one is never compared.

This test follows the same path as WritesReachTheirShipmentOnlyAndBatchesKeepAllOrNothing, which is about ids naming one shipment for good and deletes taking effect. Tracking is keyed by those same ids, and a deleted shipment must take its events along. So I'll fold the tracking part into that test after the batch section, and widen its leading comment to say ids name a shipment and its tracking. Event moves up next to the other helpers. I'll add Told, which packs stored, firstCheck, latestBefore and latest into a tuple, so each check is one equality against all four. A failure message then shows the whole record. The third check also gains its missing firstCheck and latestBefore assertions: firstCheck false, latestBefore first[2]. The event list becomes a single comparison against second[3], first[2], first[1] and untimed. That pins the ordering rules together: of two events at the same time, the one stored later comes first, and an event with no time comes last. The comment keeps the point that an older event named current still wins.

I considered keeping two tests and only adding Told. But the shared setup and the delete-takes-tracking point belong with the id story. Merging also avoids a second OpenStore. The three deletes collapse into one conjunction with a single ASSERT. The final check is unchanged: it confirms both TRACKDB tables are empty and that AddEvents on a deleted id fails with NotFound.

There is some tidying in the first test too. In the missing-id loop, the NotFound and not-IsTransient check moves inside the loop, so every missing id (the real one, 0 and -1) gets it, not just the last. After the failed batches, I'll replace the separate size, count-of-"undone" and Read checks with one line. It asserts 1004 invoices and that a.id still reads, with a message saying nothing was added or deleted. The size together with a.id still reading rules out a stray add.

In the query test, the search-text list splits U+FFFE and "A" into two literals, because a \x escape would swallow the A as a hex digit. A \u escape takes exactly four digits, so u"\uFFFEA" is the same string on one line. The expected-order lambda plus std::sort becomes std::ranges::sort with a projection. For newest first the projection negates both date and id, so an ascending sort gives descending (date, id), the same order as before. This only holds if no date or id sits at the type's minimum, where negation overflows. The dates here come from the test's own shipments and the ids are store-assigned positives, so that is probably fine, but it is worth a glance.

Nothing outside the file should need to change. The test should pin down each check's full record, the exact newest-first event order including the untimed one, LatestEvents skipping a shipment with no events and emptying on an empty id list, LastChecks covering all three ids, and the tables being empty after the deletes.